Stray bytes that sit just before the next marker after a scan's last code are reported today only for sequential Huffman-coded JPEGs. In progressive Huffman-coded files, the decoder reads ahead past the end of a scan and drops those bytes without a word, so they go unreported. The same check should now cover progressive Huffman-coded files, so that they are held to the same standard as sequential ones.

The JPEG decoder in this file runs CheckJpegScans next to libjpeg, on a second thread when one can be had and after decoding otherwise. It passes only the bytes and the size. The walk itself lives elsewhere and today gives up on progressive coding, so progressive files get no check for stray bytes. I am extending the walk to progressive scans. For AC refinement it has to keep, for each block, which coefficients are already nonzero. That per-block state grows with the image, which is probably why the walk now needs the ReadLimits. I do not want the walk to have its own idea of how large an image may be, separate from the limits the decoder honours. So I pass `limits` on both paths, the std::async call and the fallback call. CheckJpegOutline makes the same call and needs the same argument. I also update the header comment so it no longer says "sequential".

Several edge cases need care. A coefficient that becomes zero once shifted into 16 bits must not be marked as nonzero. End-of-band runs carry over from one block to the next. Arithmetic coding, and any scan the decoder would refuse, still leave the walk silent. Tests should cover three cases. A progressive file with stray bytes after a refining AC scan should be reported with the right count. A clean progressive file should pass. An image that is over the limits should produce no message from the walk.